When a caller reads a run of plain records in bulk, it gets back only the count and the total bytes used. It cannot tell where each record ends. Anyone who needs per-record positions, for example to report lines or to hand back part of a block, must rescan the text for line ends. The reader should report where each record ends as it goes, and existing callers should stay unaffected.

Today read_plain_records loops with read_one. On each success it moves p forward and counts the record. At the end it sets `used` to p - first. The per-record boundaries are known inside the loop and then discarded. The free-form check reader worked around this: in read_piece it walked the held text again with find('\n') to rebuild starts and lengths. That work duplicates the scan the record reader has just done.

I'll add an optional std::uint32_t* ends parameter that defaults to nullptr, so existing callers compile and behave as before. When ends is given, ends[n] is set to p - first right after each accepted record, which is the bytes up to and including that record's line end. The caller must size ends for max_records, which is why those counts are decided up front. uint32_t matches the offsets the old pieces stored. It assumes a block stays under 4 GiB, and that is probably worth confirming with the callers. A test should check that "1 2\n3 4\n" with count 2 gives 2 records, used 8, and ends {4, 8}. It should also check that CRLF ends are counted in full and that the last entry of ends always equals used.